A run stalls at its start and at its end whenever the disk is busy: under a heavy write, forcing the journal's open mark and the journal itself down to the disk can take about a second each time. Those waits buy little. The journal lines belong to the system as soon as they are written, and a mark lost to a power cut only means the next Load checks the journal itself. Starting and ending a run should not wait on the disk. A failed final report write should leave the report written item by item in place.

Today `JournalWriter::Open` makes the open mark with `platform::WriteWholeFile(OpenMarkOf(path), "")` before opening the journal, and `Intend` makes it again the same way after an earlier `End` has cleared it. Judging by the cost we see, that helper probably forces the file to the disk. `End` writes the end line and then calls `file_.Flush()`, and `AppendFile::Flush` is documented as "down to the disk, not only to the system": `FlushFileBuffers` on one platform and `fsync` on the other. So each run waits on the disk at both ends, and `WriteReport` also goes through `WriteWholeFile`.

The mark is only a signal that a journal may name unfinished work, and it is always empty. Creating it through a fresh `AppendFile` and closing it is enough. I'll put that in a small local helper and use it in both `Open` and `Intend`, so the two call sites cannot drift apart. In `End` I drop the flush. The ordering stays as it is: the end line is written, and then the mark is removed only if nothing failed and `open_` is empty. I'll write down the trade-off in comments, because a power cut can lose the mark and the next Load must then rely on reading the journal itself. With no callers left, `Flush` should go from both platform implementations and the header. I still need to search for other callers.

The report should not keep the old helper either. I'll write it beside the target as `path + ".new"`, move it over with `MoveReplacing`, and remove the leftover if either step fails, so a failure keeps the report that was written item by item. Tests should check that the mark exists and is empty after `Open`, that it is gone after an `End` with no open intents, that `Intend` after `End` recreates it, and that a failed report write leaves no `.new` file behind.